When an update stops half-way, the product folder keeps the updater's leftovers: a backup folder (possibly under a numbered name), a staging folder, a journal and several side files such as a lock and renamed images. The uninstall script today deletes only the kit's files plus a few known extras, so uninstalling after an interrupted update leaves all of this behind. The uninstaller should remove every file and folder the updater can leave. It must still refuse to delete recursively anywhere except the updater's own backup and staging folders, so that nothing else is wiped by accident.

Right now the uninstall script lists the kit's files, minus Uninstall.bat, and adds InstallTime.txt, install.log, update.zip, update.exe.old and update.log. The test also demands that the script contain no "/s" at all. The updater now works differently. It writes a journal, stages into a folder, backs up into update.backup, and keeps aside names. It can therefore leave update.exe.new, update.lock, update.journal, update.journal.new and uninstall.exe.old, plus whole folders. The script must list these files too. Deleting file by file cannot clear folders whose contents nobody can know in advance, such as the backup tree of replaced files. So a recursive delete is needed, but only for those updater-owned folders.

I keep the ban on recursion and narrow it to one exception: a single line, for /d %%D in ("update.backup" "update.backup.*" "skin") do rd /s /q "%%~D". The wildcard picks up backups stored under a suffixed name when the plain name was taken. I could instead enumerate the backup contents, but the backup mirrors arbitrary product files, so a fixed list would never be complete. Limiting rd /s to named folders keeps the blast radius small. The test should check exactly that: the first "/s" in the script sits inside that line, and no later "/s" exists. The check for "/S" stays, and so does the check that every line feed is preceded by a carriage return.

The Installation fixture should simulate an interrupted update. It needs an update.backup\mainSkin\Update.xml, a staging skin\data\notes.txt and an update.journal, created before kitFiles and kitFolders are captured, so any test that compares those snapshots sees the leftovers as part of the product. I still need to check whether "skin" can clash with a real kit folder name. The expected listing in the script test gets the five new file names. Since the sort on both sides stays, the order in which the script writes them does not matter.